Callers that change one setting in the velq info file (for example `MTUValue`) do so without taking the velq info lock. A concurrent reader or writer can therefore see a half-written file. They also have no common way to report why a write failed. I want a C-callable `VELQINFOSetKeyValue(key, value)` that:

- writes `key="value"` while holding that lock exclusively;
- waits a bounded time for readers to let go;
- refuses a missing key or value;
- releases the lock on every path;
- leaves the write's own error code in place when the write fails;
- works inside a caller that already holds the lock itself.

The lock module already has `Lock`, `Unlock` and `Keep`, and there is a generic `VLIBFileSetKeyValue` that rewrites one key in a file using a format string. Nothing ties the two together for the velq info file. Each caller has to remember to take `LOCK_VELQINFO` exclusively, choose a timeout and unwind correctly, and that is how unlocked writes slip in. I will add a small `SetVelqInfo` next to `Keep`, plus an `extern "C"` `VELQINFOSetKeyValue` wrapper, so there is one place that does it right.

The shape is simple:

- A null key or value sets `ERR_BAD_PARAMETERS` and returns -1 before any lock is touched.
- Otherwise it calls `Lock(LOCK_VELQINFO | VLIB_LOCK_EX | VLIB_LOCK_NB, 5)`. If that does not succeed, it returns -1 and leaves the lock code `Lock` reported.
- It then writes with the format `%s="%s"\n` and treats a result `<= 0` as failure.

The subtle part is the failure path. `Unlock` may itself overwrite the error code. So I capture `VLIBErrGet()` first, unlock, and then set the code back, because the caller wants to know why the write failed, not how the unlock went. On success I return 0 only if `Unlock` returns 0.

I am deliberately not taking the lock with a raw `flock` or bypassing the module's bookkeeping. Going through `Lock`/`Unlock` is probably what lets a caller that already holds `LOCK_VELQINFO` call this without its own hold being dropped. It seems to rely on the module's nesting or counting, which still needs a look to confirm. The five-second wait is a judgement call: long enough for a reader to finish, but short enough not to hang a configuration tool.

The tests should pin down each of these behaviours:

- **Quoted write, lock released.** Start from `hostname="box"` and `MTUValue="9000"`. The file ends with only the MTU line changed, and afterwards another process can take 0x806.
- **Missing arguments.** Both null cases return -1 with `ERR_BAD_PARAMETERS`, and no file is created.
- **Waiting on a reader.** With a holder on 0x805, the call takes at least 5 seconds, fails with `ERR_LOCK_FAILED` and leaves the file unchanged.
- **Failed write.** Removing the `etc` directory makes the write fail. The error code must be nonzero and neither `ERR_LOCK_FAILED` nor `ERR_UNLOCK_FAILED`, and the lock must be free again.
- **Nesting.** After the caller takes `ErrVLIBFileLock(0x806, 0)`, the write succeeds and another process still cannot take 0x805. The caller's own unlock then succeeds, and the file holds the new value.